The console's Configure and About buttons in the "Input Plugin" and "Output Plugin" boxes exist but do nothing: the plug-ins' own dialogs cannot be reached. The current player's input and output plug-ins should show their Configure and About dialogs from these buttons, modal to the console, while that player's slot has a song. That way a user can, for example, send one slot to another output device for pre-listening.

Today CreateOptionsPanel builds InConfig, IbAbout, OutConfig and OutAbout with DisabledButton, and a comment admits the console does not offer the plug-ins' dialogs yet. Nothing is connected to their clicked signals. The slot already holds the player's In_Module and Out_Module. What is missing is a path from a button to those modules' Config and About, plus a way to turn the buttons on and off.

I plan one handler on the form, PluginDialogClick, taking a TPluginDialog value, so all four buttons share the same path to the current player's slot. That slot calls the module itself and returns false when it has no song. Four separate handlers would repeat that guard. I connect each button with a lambda passing its enum value, and I rewrite the comment to say the buttons are alive while the slot has a song. The form also needs ShowPluginButtons to enable them on load, unload and player change.

Because the dialog is modal but the event loop keeps running, a test should show several things while Configure is open. The monitor keeps ticking, and the other slot keeps its output. An output chosen there takes the slot to the new sink within the allowed delay. About should also work before and after that choice.